When a candidate appears twice in the register, with one row cancelled and another printed again, cancelling the certificate fails with "Certificate is not printed", because the empty row is read first. Cancellation should find the row that holds the certificate number, so reprinted duplicates can be cancelled.

Today `CancellationStore::newRow` builds its `CancelRow` from the first row the query returns for the registration number. If that row's certificate number is empty, it tells the user "Certificate is not printed … there is no number to cancel" and returns nothing. With duplicate entries, the first row is often the earlier, already cancelled one with a null `fcertno`. The printed row behind it is never looked at. My fix is small: while the certificate number is still empty and there are more rows, rebuild the row from the next one. A candidate with one row behaves as before. A candidate with no numbered row still gets the same message.

The test starts from the fixture's R1. It nulls that row's `fcertno` and inserts a second active R1 row numbered A000099. It then expects `cancelOne` to return A000099 and no R1 row to keep a certificate number. It runs on both SQLite and MariaDB. I still need to check that the cancel update matches the right row when R1 has duplicates.